The command classifier misses two kinds of destructive commands. First, `git branch` counts as erasing history only for `-D`, or for `-d`/`--delete` together with `-f`/`--force`. Forced renames and copies (`-M`, `-C`, `-f` with a rename or copy) go through unflagged, as do clustered short flags like `-Df`, even though they overwrite an existing branch along with its commits and reflog. Second, when `xargs` gets its arguments from something other than echo, printf or find (for example `cat list | xargs rm -rf`), nobody has seen the targets, yet they are judged as if nothing had been passed in. Both cases should be treated as dangerous.

For `branch`, `git_erases_history` returns true only when `-D` appears, or when a delete flag and a force flag appear together. Git's `-M` and `-C` are the forced forms of rename and copy, and `-f`/`--force` lets `-m`, `-c` and branch creation overwrite an existing branch. Any of these can destroy a branch and its reflog, so I count each one on its own. I also need to catch combined short flags such as `-Mf` or `-fD`. For those I scan `rest` for words that start with a single dash, are longer than two characters, and contain any of D, M, C or f. That can flag some harmless clusters, but it errs toward caution. Words starting with `--` are skipped by the scan, so a long option never matches on a stray letter.

In `reading_is_dangerous`, an xargs consumer only learns its targets when the producer before it in the pipe is echo or printf; their words are split and added to `args`. When the producer is find, the later destroyer check judges it by where find starts. Any other producer (cat, ls, a pipe from grep) adds nothing, so `xargs rm -rf` with no other arguments may look harmless. I add a flag that records whether the input was seen: true for echo, printf and find. When xargs is present and that flag is false, I push `kUnseenTarget`, just as `targets_from_file` already does for `xargs -a` or redirected input. This also covers xargs with no pipe feeding it at all, where stdin is equally unseen.

Tests should cover `git branch -M a b`, `-C`, `-f`, a `-Df` cluster, and plain `git branch -d x` staying non-destructive. For xargs they should cover `cat list | xargs rm` being flagged while `echo build | xargs rm -rf` and find-fed pipes keep their current verdicts.